Room pictures currently frame and name every region a scene lists, including ones a player cannot see when the room starts. Each tag is placed on its own right over its region, so tags can overlap each other or collide with the room's name plaque. The plaque also shows a title built from the scene name rather than the name the load list shows. Only the regions visible at the room's start should be drawn. Tag and plaque positions should be decided together so they don't clash, and the plaque should carry the load-list name.

Right now drawHotspots walks every entry of s.regions. It skips any region whose outline bounds are under one pixel wide or high. It paints the wash, the spot art and two rings, then calls tag. The tag function works out its own box: its width is the text width plus 6, capped at 160. It is centred on the region and clamped to the scene width. It sits inside the region's top when the region is at least 14 high, otherwise just above it. Each tag knows nothing of the others or of the plaque, which namePlaque puts at a fixed spot near the top left. That is why tags pile up, and why hidden regions still get drawn.

Rather than keep adding placement rules here, I'll let the room layout code decide once which regions are drawn (drawnRegions) and where every tag and the plaque go (pictureTags). The hotspot drawing then only paints what it is handed. tag shrinks to filling and labelling a given box, and drawHotspots takes the game and the tag list. Region tags are the entries with region >= 0. A negative region marks the plaque, which roomDrawing draws when it is the first tag. I'm dropping the zero-size check, so drawnRegions probably needs to leave out empty outlines itself; that still needs a look. The header comment and signature change along with roomDrawing's callers. Tests should check that hidden regions aren't drawn, that no two tag boxes overlap and none overlaps the plaque, and that the plaque text matches the load-list name.